The operations take each input field as a finished text and read it all up front. The window's hex fields don't work that way: they read a field into a buffer by the hex reading rule, and an operation should read a field only when its checks reach it. I want Encrypt, Decrypt, the CMAC operations, KeyXorIn and CRC calculation to take readers that behave like those fields. Plain texts should still be accepted wherever that is convenient. The CRC results and refusal messages must stay exactly as they are today.

Today CalcCrc takes `std::string_view data_in` and reads the hex itself. Encrypt, Decrypt, the CMAC functions and KeyXorIn take a `FieldTexts` of three string views. CalcCrc returns an empty `Outcome` straight away when neither `crc16` nor `crc32` is chosen. Otherwise it reads the data and checks it. The only thing an operation can receive is a text already in hand, so the window can't hand over something that reads its own hex fields on demand by the same rule.

I'll introduce a reader type, a `std::function` that fills a caller's span and returns a `HexReading`. I'll also add a `TextReader` that wraps a fixed text with `ReadHex`. For the multi-field operations, a new `Fields` struct holds three readers. It has constructors from three string views and an implicit one from `FieldTexts`, so existing callers that pass texts keep compiling. CalcCrc is different. It takes a single field, and I'd rather give it one signature taking `const FieldReader&` than keep a string_view overload next to it. A string literal or `std::string` doesn't convert to a `std::function` of that shape, so every CalcCrc caller has to wrap its text explicitly. That means the CRC tests in this file and the CalcCrc benchmark both need `TextReader` around their arguments. The Encrypt and CMAC tests probably need nothing, because `Fields` converts from texts.

`TextReader` only keeps a `string_view`, so the text has to outlive the reader. In the tests the `std::string(2 * n, '5')` and `std::string(514, '5')` temporaries live until the end of the full expression, which covers the call. `digits` is a named local. Both are fine. With no CRC chosen, the early return means the reader is never invoked. The "zz" case then still gives an outcome with no message, data_out or cmac, and no hex complaint.

The tests should keep every expected value unchanged, since this change is about how input arrives, not about results. That covers the "05BF" and "D9C60B34" checks on the digit string, "A01E" and "26CF", and the empty-input values "6363" and "FFFFFFFF". It also covers the loop that compares CRC-16 against `AnnexCrcA` over lengths of 0x55 bytes, shown least significant byte first. The 514-digit input must still be refused with "DataIn length must not exceed 256 bytes!", and "12.4" must still be refused with "DataIn must hold hex digits only!". That way any difference the reader introduces into reading or bounds checking shows up at once.